The documentation page for the JSON format has a Templates section with an example, but nothing checks that the example is something the program actually accepts as a template. If the format or the page drifts, users copy an example that fails to load. The example should be verified automatically to parse cleanly and to name exactly the fields it claims, in image order.

The template tests today build their inputs inline: they check that a template names only its fields in image order, reads values by the rules of import, refuses a template that names nothing, and limits differences to the named fields. The prose in docs/json-format.md is never exercised, so its example under "## Templates" can go stale without anyone noticing. I want a test that reads the page itself, rather than copying the example into the test, because a copy would just drift in a second place. I'll open the file through a source-directory macro, ZQ_SOURCE_DIR, which probably needs to be defined for this test target in the build files if it isn't already. Then I'll find the first fenced json block after the Templates heading and pass its body to ConfigJson::readTemplate.

Edge cases: if the heading or the fence is missing, indexOf returns -1, and the search would silently start from the last character, so I assert that the fence offset is non-negative before slicing. The block ends at the next triple backtick. The test should pin down that the error string is empty and that the parsed template's fields, read through keysOf, are exactly sms.phones[1], sms.phones[2], texts.alarm[1], texts.system[3] and sms.balance_request, in that order. That makes the page's example and the catalogue's image order agree.